The error-rate and solution-rate reports work out their figures by parsing the text of the right and wrong count labels on the main window. The rates should come from the quiz's own tally, so that they no longer depend on how those labels happen to be worded.

Right now showErrorRate and showSolutionRate call captionValue on wrongCountLabel and rightCountLabel. That parses the displayed text back into a number. Then they pass the results to reportRate as the part and the other count. The UI label is the real store for the counts, so any change to how a caption is formatted would quietly change the rates. I read both counts from quizState() instead, through wrongCount() and rightCount(). I keep the argument order as it is: wrong then right for the error rate, right then wrong for the solution rate. This matches how askQuestionCount now goes through the quiz state for the question count rather than through questionCountLabel.

Once nothing here uses the caption helpers, the platform/Caption.h include goes away. The same is true in the other files that stop using it. captionInt has no callers left, so I remove it, though I still need to check the whole project for other uses. reportRate receives doubles, so I need to confirm that the counts quizState() returns convert cleanly. A test should set known right and wrong counts in the quiz state and check both percentages. It should cover zero answers too, to see what reportRate does when both counts are 0.